The UPower power source checks the system bus address for missing sockets on its own before it probes, so a missing bus is handled outside the probe's normal result path. I want one path: the probe itself should say at once, with no connection attempt, when the bus is not there. Its answer should then reach the source like any other probe result.

Today connectToBus reads DBUS_SYSTEM_BUS_ADDRESS and asks systemBusSurelyAbsent about it. That function falls back to the standard socket path when the address is empty and splits the list on ';'. It returns false for any entry that is not unix:, holds a '%', has no path=, or whose path exists. Only when every entry names a missing socket does connectToBus call wait(Wait::Retry), and it does so without going through m_probe or onProbed. So "no bus" is decided in two places. The check also runs even while a probe is already in flight. I want the cheap path lookup to live with the probe, which probably means BusProbe::start takes over this job. The source then only starts m_probe with the address and handles every outcome in onProbed.

The free function and its header declaration go away. I need to check that the probe keeps the same judgement: abstract sockets, tcp and escapes count as maybe present. I also need to confirm that onProbed turns a "no bus" result into the same retry wait. Tests that call systemBusSurelyAbsent directly should move to the probe. They should pin down three things. An address naming a missing socket is reported at once without a connection attempt. An existing path or a non-unix entry still leads to a real try. And the source ends up waiting to retry.